Every page test declares its start-state data table by hand. Each one repeats the same four columns (name, caption, value, enabled), has its own small row-building lambda and fetches the same four values before calling verifyStartState. The copies have already drifted. In the product page test, value strings are decoded as Latin-1 and enabled is always true. In the extended-function page test they are decoded as UTF-8. I want all page tests to share one way of declaring and checking start-state rows, so that a new page test does not copy this boilerplate and the encoding handling is the same everywhere.

Right now the product page test's startState_data adds the four columns itself and uses a local lambda that takes only name, caption and value. It pushes QString::fromLatin1 for the value and a hard-coded true for enabled. startState then does four QFETCH calls and passes the results to verifyStartState. The extended-function, data-format and basic-function tests each carry their own version of the same code. They differ in whether value goes through fromLatin1 or fromUtf8, and in whether enabled is a parameter. That drift is what I want to remove.

I'll put three inline helpers in the shared header next to verifyStartState. addStartStateColumns declares the columns. startStateRow takes name, caption, value and enabled and always decodes caption and value as UTF-8. verifyStartStateRow does the QFETCHes and calls verifyStartState. QFETCH works inside a helper because it reads the current test data at run time, so the checking code can live in the header too. I considered a single helper that takes a whole list of rows. Plain per-row calls keep each table readable and match the lambda style they replace. In this file every row passes true for enabled explicitly, so behaviour stays the same.

The switch from Latin-1 to UTF-8 for value is safe here. The product page values (QLX-7311E, QLX7311E1203, 0001, 6461, QLX_PCB_031, V1.0) are pure ASCII, so both decodings give the same string. The other tests, such as the one expecting "无加密模式", need UTF-8 anyway. Row names still go through fromLatin1, and they are ASCII identifiers. The extra checks after the row check (Edit17 read-only, Edit18 maxLength 4, ComboBox17 count 11) stay as they are. The test should still give every row the same result as before.